Opening a writable record file should no longer alter its search index's merge setting, and building the index should not turn merging off either. The index should keep its default merging, so simply opening a file never writes to it.

Today `finishOpen` checks every writable file that has a search index. It reads `automerge` from `search_index_config` and, unless the value is 0, runs `mergeSettingSql()`. If that write fails, it only logs a warning. `rebuildSql()` also appends the same setting after `optimize` and the `hashsize` reset. So an open that should be read-only in spirit rewrites older files. Filings then add small segments that only the crisis merge folds together. I want the index back on its default merging. Keeping the setting only at build time is not a good middle ground, because files would then behave differently depending on when their index was built. So I am dropping it from both the open and the build, and removing `mergeSettingSql` and `mergeSettingQuerySql` along with their header declarations.

The `rebuildSql` comment needs rewording. Left unoptimized, the segments would be merged by the filing that brings their count to the crisis level, not by "a later filing". The final `hashsize` statement now ends the batch without a trailing semicolon. The tests go too: the `automerge` and `setAutomerge` helpers, `filingsLeaveTheSegmentsAlone`, the `automerge == 0` check after opening the older fixture, and the `QFile` and sqlite includes they needed. Files that already hold `automerge` 0 from earlier builds keep it, since nothing resets it. Whether that matters probably needs a look. A test should still show that a freshly built index answers searches and that filings succeed afterwards.